Script mode has no way to open the help. A script can save a window, close it and list texts, but it cannot ask for the help the way a user presses F1 in a window. That leaves the help untestable from scripts. Also, the "save-window" command should write its picture file the same way the rest of the program saves pictures, so a file that cannot be written fails alike everywhere.

In Driver::carryOut, "save-window" calls form.grab().save(path) directly. Canvas now saves through a common saveImage in save_file.h, so I convert the grab to a QImage and pass it to saveImage too. That way every picture file goes through one path, probably including whatever checks it makes on the target, such as refusing a pipe. A failure still throws ScriptError "cannot write" plus the path.

For the new "help" command, I want what F1 does in a window. The help action's trigger runs handle(showHelp) on the form, so the script command does the same. It takes no rest (expectNoRest), finds the form with formOf(target) and calls form.handle with showHelp. Going through handle rather than calling app.onHelp directly keeps handler bookkeeping the same, including reaping a closed form and the new end-if-all-closed check. A test should run "help" on a window and check that the help window opens at that window's page. It should also check that extra words after the command are refused.